Several screen-definition sources break from the project's formatting style. Long builder chains such as etiqueta(...).conLetra(...).conColor(...).centrado().ajustado() sit on one very long line. Some brace initializers are wrapped inconsistently, and empty constructor bodies span two lines. The files should be reformatted to the house style so reviews and future diffs stay readable. Behavior must not change.

The fundamentos screen builds its controls with chained builder calls. The header label Label8 carries its font, color, centering and auto-size on one line, well past the column limit the rest of the code keeps. The PantallaFundamentos constructor has an empty body split over two lines. The PruebasFundamentos initializer in calificar packs three texto(control::...) calls per row, which overflows. Sibling screens have the same problems: the nivel, menu, inicio and secreto definitions have one-line chains, the DiferenciasNivel table is packed tightly, and the trailing comments carry extra padding. This looks like the result of the formatter not being applied, so the fix is to apply the project's formatting consistently rather than hand-edit a single spot.

I break the long chains with one call per line, indented under the factory call. I collapse the empty constructor bodies to {}. I rewrap the PruebasFundamentos initializer to two tests per row while keeping the argument order. Short chains that already fit stay on one line. Because order matters for aggregate initialization and for the calificar inputs, I check that no argument moves. Nothing needs a new test. The existing build and any screen or scoring tests should pass unchanged, and that is the check that this is a pure formatting change.